Code 39 Extended and Code 93 Extended each carry their own identical copy of the full-ASCII handling: the data text check, the tilde-escape decoding to bytes 0..127, and the display text. The copies can drift apart. They should share one definition, and each symbology should keep only its own encoding to base characters.

Today CBarcodeSymCode39Ext and CBarcodeSymCode93Ext each define a forwarding constructor plus the same three overrides. Validate returns HasData() && IsValidFullAsciiText(m_Data). LoadData calls DecodeTildeEscapes with the range 0..127. BuildDisplayText runs BytesToText and then ComposeDisplayText. Only Encode really differs. A common base class is awkward because the two derive from different bases, CBarcodeSymCode39 and CBarcodeSymCode93. So I'll put the shared step in a small class template, CFullAsciiSym<Base>, in the Code 39 Extended header. It inherits the base constructors, and each extended class derives from its instantiation. The members are dependent, so they need this->.

I plan to drop the HasData() guard. IsValidFullAsciiText already returns !bytes.empty(), so empty text fails either way. Whether HasData checks anything beyond emptiness still needs a look. The Code 93 Extended header has to include the Code 39 Extended header, and the .cpp no longer needs that include. Tests should pin down that both symbologies still reject empty and out-of-range text, decode ~hh escapes the same way, and produce the same display text as before.